The mapped-file guard test that sends a SIGBUS to a child process fails when built with AddressSanitizer. The sanitizer's own handler takes the signal and ends the child with a failure, so no SIGBUS death is seen. The test should pass in both regular and ASan builds.

The test forks a child that maps a picture and then receives a SIGBUS that was sent to it rather than caused by a fault. The parent waits on the child. Exit code 3 means the mapping failed, and the parent rules that out first. It then expects the child to die from SIGBUS, which shows the guard did not treat the sent signal as a mapping fault. Under AddressSanitizer, ASan installs its handler before the guard does. When the guard passes the signal on, it reaches ASan, which reports it and exits the process with a failure status. Death by SIGBUS never happens there, so the check fails.

I keep the strict WIFSIGNALED/WTERMSIG(SIGBUS) check for normal builds. When `__SANITIZE_ADDRESS__` is defined, I only require that the child did not exit cleanly with 0. I avoid pinning ASan's exact exit code because it can be configured. The weaker check still catches the real bug, a guard that swallows the signal and lets the child carry on to exit 0.